Rolling back a call has to leave every variable's lookup exactly as it was before the call. Today only the trailing positions and keys are undone. The repeated-key flag can stay set, and the key-to-position map relies on single-entry erases. Later lookups and index writes after a rollback need to be correct.

Today `rollback_call` walks each entry in `lookups_` and pops positions at or above `undo.distributions`. For each pop it erases the `first_by_key` entry only if that entry points at the popped index. It sets `changed` only when something was popped. It never touches `repeated_keys`, so if the call added a second listing of an existing key, the flag stays true after rollback. I am also moving `first_by_key` from `std::unordered_map` to `KeyPositionMap`. I want to use it only through insert, find and clear, and not depend on a per-key erase.

So for a lookup the call touched, I pop the trailing entries and clear `first_by_key`. Then I rebuild it by inserting every remaining key id with its index. `repeated_keys` is recomputed from the same failed inserts, the same way `load_lookup` and `add_to_lookup` already do it. This is linear in the lookup's size. To keep that cost off lookups the call never touched, I skip any lookup whose last position is below `undo.distributions`. That also keeps its `changed` flag as it was. A lookup emptied completely simply ends with an empty map.

A test should add distributions under a variable, including one that repeats an existing key, then roll back. It should pin that `position_of` and `positions_matching` return the pre-call answers, that `repeated_keys` is false again, and that untouched variables are not marked changed.